In the line-production printout menu, four buttons only say their printout is not available yet. They are Button1 (crop overview), Button7 (plan status), Button10 (product overview) and Button2 (weekly production forecast). The printouts behind the first three now exist, so those buttons should run them. The plan status should first ask the grower which day the plans must reach. Cancelling that question should start nothing. Only the weekly forecast should keep the "not available yet" notice, and the product dialog should still close with the menu.

Today TMarvoUtskForm connects Button1, Button2, Button7 and Button10 to one NotBuilt helper. That helper shows NotAvailableYetText with the button's caption. The existing test clicks Button7 to check that notice, then checks that the product dialog from Button8 closes with the menu. Once Button7 becomes a real printout, that test has to move to a button that still has no printout. Button2 is the only one left.

Crop overview and product overview need no input, so they call StartLineProdPrintout with an empty PrintoutCall and the button text as caption. Plan status needs a day. I don't want to open a calendar inside the form, because tests couldn't drive it. Instead I give the form a ChooseDay std::function that the program sets at start, and tests can replace it. It starts from Today(). If the function is unset, or it returns false, nothing happens. Otherwise the day goes into call.VBeg as a zero-padded "YYYY-DDD" string. NotBuilt then has no other users, so it goes, and Button2 gets its own small handler that keeps the notice.

The tests should check several things. The calendar caption must be "Välj dag för kontroll att plan är gjord". Choosing 5 February 2011 must produce the heading "Planeringsstatus  2011-036     5 feb", which pins the day-of-year and its padding. Cancel must open nothing. Buttons 1 and 10 must start Kulturöversikt and Produktöversikt with no dialog. Button2 must still show its single message.